Raw disk access on Linux and the system-disk check each parse /proc/self/mountinfo with their own code, including separate device-number text helpers. I want one shared mount-table reader for both. The raw I/O header should also state plainly what locking a handle means compared with dismounting it.

Right now the raw I/O implementation reads mountinfo itself. It compares devices as "major:minor" strings built by DeviceText and decodes octal escapes in UnescapeMountPath. MountPointsOf sorts longer mount points first so nested mounts are unmounted before their parents, and Unmount calls umount2 on each point. The system-device code parses the same file separately with its own DeviceParse. For btrfs, where the reported device has major 0, it skips to the fields after "-" and stats the source. I am putting this into one shared reader that yields entries with Device, MountPoint and Source. DevicesOf will then hold dev_t values, and the sysfs "dev" file is parsed into a number, skipping entries that fail to parse. MountSystemDevice keeps its line-based signature and probably parses that single line through the shared code.

In the header, the old comment grouped "Lock and dismount", which reads as if locking does something beyond dismounting. I am listing RawDismount first and stating that RawLock is the same operation. Nothing extra is needed because a writable handle's exclusive open already keeps other writers off, so only "nothing stays mounted" remains. RawLock's body still needs a look to confirm it does no more than dismount. Tests should cover octal-escaped mount points, the nested-first unmount order, a btrfs-style line falling back to its source device, and DevicesOf matching a partition by its start offset.